The recognition engine only gives back a page's text as one plain string, so nothing can tell where each line sits on the picture or which column or paragraph it belongs to. To cut a two-column book page into separate problems, the program needs each recognised line together with its position and its block.

Right now the engine interface in this header has a single call, Recunoaste, which returns an optional QString and stops early when oprire turns true. That is fine for plain reading, but splitting a page into problems needs geometry. A test tool is gaining a mode that draws a synthetic two-column page and reports how many problems it holds, and the splitter will need boxes to check against that count. So I am adding a small struct that carries a line's box in the picture's pixels, its text and a block number, plus a virtual RecunoasteRanduri that returns those lines in reading order.

I am making it a virtual with a default that returns nothing, not a pure virtual. That way existing engines, and any test fakes, still compile, and a missing layout reads the same as an unreadable picture. Callers then probably fall back to the plain text. The default ignores the stop flag, because it returns at once. I add QRect and vector to the header's includes. A test should pin that an engine which does not override the call gives nullopt, and that a real engine returns the lines of a two-column page with their boxes and with the block number changing between columns, in reading order.